The Win32 sources no longer match the project's clang-format settings. Long calls such as CreateWindowExW break at a column narrower than the configured limit. Short switch cases are spread over several lines where the style wants them on one. A re-format of the tree therefore touches unrelated files. Bring this file's layout in line with the style so formatting runs come out clean and reviews show only real edits.

The file currently wraps the CreateWindowExW call in makeFrame early. Its arguments go over four lines even though the configured column limit allows more per line. In PageList::frameMessage, the WM_SIZE and WM_SETFOCUS cases each spread their single statement and return over separate lines. The formatter's current settings apparently allow short case labels on one line and a wider fill. So running it over this file rewrites these spots. It probably does the same in the Window and dialog-unit test sources, which get equivalent reflows of their long calls and initializer lists. The simplest fix is to run the formatter rather than hand-edit. That keeps the result reproducible.

Behaviour must not move. Every argument to CreateWindowExW keeps its order and casts: the WS_EX_CONTROLPARENT style, the id cast to HMENU, the instance, and the null lpParam. In frameMessage the two cases still call layout() and SetFocus(rows_) before returning 0. The WM_VSCROLL handling stays as it is. No test is needed beyond the existing suite still passing. A check that a formatter dry run reports no changes for this file would pin the style down.